Port 1's settings can only come from TQXCOMM_PORT1 or the built-in default, so the application cannot choose the line itself. Worse, when a System Setup send changes the controller's station (STN), port 1 keeps asking the old unit, and every later command fails with no hint why. We need four things. The application should be able to set port 1's line when the variable is unset. The link should follow a station move. A test or bus scan should be able to use its own settings regardless of the environment. After repeated silence, the failure report should say whether the unit or the line is at fault.

Today ModbusTransport is default-constructed. Configure takes its settings from TQXCOMM_PORT1, and PortText re-parses the environment variable directly. Nothing lets a caller supply settings or change the unit, so a station change written through block 12 leaves the transport asking a unit that no longer answers. I want one place that decides the effective settings, and Resolve is that place. TQXCOMM_PORT1 wins when it is set, unless the transport was built with ownSettingsOnly. Otherwise the transport uses the settings given through UseSettings, or the defaults. A moved unit applies on top of whichever source wins. PortText and the new Settings() both go through Resolve, so they cannot disagree. Setting the environment variable from inside the process would be simpler, but the variable is the user's override and should stay theirs.

UseSettings stores the new settings, drops any moved unit, disconnects, and clears the open failure, the last failure and the silence state, so the line reopens at the next call. It forgets the last answering unit only when the line itself differs, ignoring unit and timeout, because that memory lets CheckOtherUnit test whether another unit still answers on the same wire after two silent attempts. MoveUnit updates m_settings in place if the transport is already configured and clears silence. LinkBackend gains Unit() and MoveUnit() with harmless defaults, so the setup code can follow a moved station through any backend.

A scan needs a single cheap question per unit. The normal path adds retries and silence, so ProbeModelCode makes one Attempt with a temporary timeout and restores the old one afterwards. After a garbled or wrong-unit reply it waits for the line to go quiet, and on a lost link it disconnects. Tests should pin down a few things. The environment variable should override given settings, except with ownSettingsOnly. A moved unit should survive until the next UseSettings. A probe should leave timeoutMs unchanged. Changing only the unit or timeout should keep the last answering unit.